The two web benchmarks, the state gather/encode one and the UI-thread second one, each build their own copy of the same scene and the same per-second movement. That scene is the aircraft with callsign, altitude, scattered positions and descriptions, plus 300 airports. The movement nudges every aircraft and turns a tenth of them. The copies have already started to drift apart, so the numbers from the two benchmarks may not describe the same workload. I want both benchmarks to build and move one common scene, so their results stay comparable and a later change to the scene only has to be made once.

Right now `second` in this benchmark fills the tracking tables itself. It adds each aircraft through `FindOrAddAI`, sets `ATC_ID`, `DernierTime` and `Altitude`, places the marker with `std::fmod`-scattered latitude and longitude, and sets a description. It then adds 300 airports. Inside the timed loop it shifts every `TabAI` marker by 0.001 in both axes and turns by 5 degrees the markers where `(i + second) % 10 == 0`. `BM_WebSecondOnUiThread` carries a near-identical copy. The two copies already differ: the UI-thread one also calls `map.setVisible(m, true)` and assigns the fields in a different order. The benchmarks are meant to measure the same world, so this duplication is a source of silent skew.

I'll pull both pieces into a small shared header under a `bench` namespace. One function adds the scene, taking the tables, the map, a clock and the aircraft count. The other moves the scene, taking the tables, the map and the second counter. Passing the clock as a parameter lets this file hand over its `ManualClock` while the UI-thread benchmark passes `core.clock()`. I prefer free functions to a fixture class because both callers own their tables and map differently. One of them gets these from a running core. The setVisible difference needs a decision. The shared setup should probably make the markers visible so the UI-thread benchmark keeps its behaviour. I still need to check whether visibility changes what `StateCollector` gathers here, since that would shift this benchmark's byte counters.

Once the loops are gone, neither file uses `<cmath>`, so that include goes from both. The pause and resume placement around the movement call must stay where it is, so that moving the scene remains untimed in both. Afterwards I should rerun both benchmarks and compare the first-message and per-second size counters against earlier values. Any change in them means the shared scene differs from one of the old copies.